The GUI converts between filesystem paths and UTF-8 text in several places, and each place writes the conversion out by hand. There are two copies of the path-to-text code and two of the text-to-path code. I want one shared way to do each direction, so that paths and non-ASCII names are handled the same everywhere on Linux and Windows.

Right now locaisDoConfigTexto builds its list of config.ini locations by taking each path's u8string and passing the bytes to QString::fromUtf8 with a reinterpret_cast. Another GUI source file has a private textoDoCaminho that does the same thing. In the main window, the archive name in aoGerarArquivos and the folder in confirmaPastaDeSaida are each turned into a path by building a std::u8string from the std::string's characters. On Linux a path's UTF-8 is its raw bytes, and on Windows it is the wide name converted, so all these copies have to stay in step. I am putting both directions in a small shared GUI header, textoDoCaminho and caminhoDoTexto, and having every caller include it. I am not using QString's own path helpers, because these casts already handle UTF-8 the same way on both platforms.

In this file the loop becomes one expression and the separator logic stays as it is. The existing private textoDoCaminho has to be removed so it does not clash with the shared one. The places that build paths in the main window switch to caminhoDoTexto. A test should check that a path with non-ASCII characters, such as "ção", converts to text and back unchanged, and that an empty string maps to an empty path.